The window tests reach straight into the main window's public control members, such as its terminal, tab control, port and language boxes, check button, status lights, labels and menus. Every test is therefore tied to how the window stores its controls, and the window cannot hide or reorganise them without breaking the tests. I want the tests to find each control the way a user or tool would, by its object name, on a fully wired window. The checks must stay the same: terminal output and replies, dropped keys, port changes, captions, lights and buttons.

Right now each fixture builds a TForm1 from the fake dialogs, a process starter, the ReceiverWiring, the language service and a scratch directory. The tests then use members like form->Terminal1, form->PageControl1, form->ComboBox2, form->Button2 and form->StatusLight1. The terminal fixture even asserts that form->Terminal1 is not null. The caption helper in the main-window test reads fifteen members one by one, calling title() on menus and the group box and text() on actions, labels and the button. All of this only compiles because those members are public, so the tests end up holding the window's layout fixed.

I want the tests to depend on object names and no longer on member fields. The plan is a small support header for wired windows that the test files include in place of the main-window header. It supplies a WiredWindow type built with the same five arguments, plus a stbtest::widget<T>(window, name) lookup. The construction call in each fixture keeps its argument list exactly, so the setup itself does not change. The caption helper still takes a TForm1&, so WiredWindow probably has to be usable as one, and I need to check that. Going by name, not by some other accessor on the window, means the window exposes nothing new, and the tests look at its controls the way findChild does.

Lookups need care. The explicit ASSERT_NE on Terminal1 goes away, so the lookup itself has to fail loudly when a name is missing or the type is wrong, not hand back a null pointer for the test to dereference. I need to confirm the helper does that. Every control the tests name must also carry a matching objectName and sit in the window's object tree. That covers the menus and actions too, Datei1, Beenden1 and the rest, and those are the likely gaps. PageControl1 is looked up as a QTabWidget, so the real type must match or be a subclass.

In the caption helper I loop over the names in kCaptionKeys order. For each control I read its "title" property and fall back to "text" when there is none. This handles menus and the group box alongside actions, labels and the button without naming each type, but it relies on QAction, QLabel and QPushButton having no "title" property, and that holds. The order has to stay exactly as before, since the expected lists are compared position by position.

Inside spinUntil lambdas I look the terminal up again on every poll rather than keeping a raw pointer across the port reopen and the port change. The first terminal test still keeps a local t, and that is fine because the window outlives it. These repeated findChild calls are cheap next to the spin intervals already written into the tests.

The same rewrite is needed in the serial test, the FTP-install wiring test and any other file that touches the members, and the member-access include goes away from each. No behaviour should shift. The tests must still show that receiver output appears in Terminal1 and cursor replies get back, that keys typed while the port is closed are dropped and typing works again after a reopen, that a port change keeps exactly one registration with no doubled bytes, and that captions, lights and the port box act as before. If all of these pass unchanged, the window's members can be made private afterwards.